When another program changes a camera's image controls, such as brightness, our stored settings for that camera are silently lost. The app should notice such changes and put the stored record back. It should still leave the image page's own changes in place. This has to work on real V4L2 cameras, on the demo's virtual cameras and in tests.

Today UVCTransportFactory only opens a control channel for a camera, either by location id or by USB vendor/product ids. Nothing tells us when a control changes underneath us, so the settings keeper cannot react. I'll add a pure virtual on the factory that watches a camera's image controls by location and reports to a UVCControlWatch::Listener. It returns null when there is no camera or the camera cannot be watched. Putting it on the factory, not on UVCTransport, lets each backend choose its own mechanism while the keeper stays platform-neutral. The doc comment needs to mention the watch as well.

Every subclass must now implement it. On V4L2, openFirst currently builds the transport inline. I'll split out a helper that returns the capture-node descriptor, or -1 after logging, so the watch subscribes on the same node the controls go to. That helper still skips metadata nodes. The location matcher becomes shared code. The sim factory gains a lookup for an attached camera. Tests should show two things: a change made by another program gets reverted to the stored record, and the page's own changes stay while the keeper is active.